The bulk in-bank transfer screen has two spreadsheet actions that do nothing. Exporting lines silently fails, and importing from Excel ignores the chosen file. Users who keep payee lists in Excel must retype them, and they cannot hand the entered batch back out as a workbook.

Export should write the current lines to an .xlsx file: a header row of payee account, payee name and amount, then one row per line. It should report success or failure and clear the unsaved state only on success.

Import should read a workbook whose first row is a header. Each row should go through the same checks as manually entered lines. Blank rows should be skipped, and the screen's limit of one thousand lines should be enforced.

Right now `CPILIANGDlg::ExportLines` just returns false, and `ImportSpreadsheet` has an empty body. The rest of the screen already supports import: `ImportText`, `ValidateEntry`, `appendFromEntry`, `nextSequenceNumber`, `atLimit` and `finishImport`. So the missing piece is moving cells into and out of that flow. The shared `SpreadsheetRows` helpers (open, read a row, report a non-text cell) and `SpreadsheetWriter` give me the workbook side. I'll use them instead of building a file format by hand.

For export, I suggest a default name of "行内批量" plus today's date from `Clock::today()`, so tests can control the date. Row 1 holds the three header texts. Each list line becomes one sheet row. I take `row.value(c + 1)` for c from 0 to 2, because column 0 of a line is probably the sequence number. A failed save shows "创建文件失败！" and leaves the unsaved flag alone. A successful save shows "导出成功" and clears the flag.

For import, row 1 is always the header. So I start at row 2 and run to `used.lastRow()`, rather than starting at `used.firstRow` as the payroll import does. A sheet whose used range begins lower is still handled. I read more than three columns: the larger of 3, `used.columnCount + 1` and `used.lastColumn()`. That way a non-text cell anywhere in a used column triggers the cell-type refusal, not just one in A to C. Only the first three texts fill the account, name and amount fields.

Edge cases:
- An all-blank row is skipped without taking a number, so `ValidateEntry`'s row count still matches what the user sees.
- A non-text cell stops the import at once. I reset the entry and refresh totals. The unsaved flag is raised if any line was already appended, because those lines stay in the list.
- A row that fails validation is dropped after `ResetEntry`, and the loop continues.
- Reaching `atLimit()` shows "已超过批量工具上限一千条!导入终止" and ends the loop.

At the end I refresh totals, reset the entry and call `finishImport`. I still need to confirm that the "导入Excel" button on this screen is actually connected to `ImportSpreadsheet`, as is done for the payroll dialog.

Tests should check several things:
- The header row is never imported.
- Blank rows are skipped and do not shift the line numbers in validation messages.
- A non-text cell in a column beyond C still stops the import, and earlier good rows are kept.
- Invalid rows are reported and skipped.
- The limit message appears when a near-full list is topped up.
- An export written and then re-imported gives back the same account, name and amount values. The suggested file name carries the fixed clock's date.